Screen registration is written out by hand in each module: some call sites repeat the identifier-plus-lambda boilerplate, and others keep their own copy of a small template helper. This drifts, and it makes changing how screens are built harder. Every screen should register the same one-line way through the factory.

In the exam registration function, ExammingViewController and TestResultViewController are each registered with VDViewControllerFactory::registerScreen, passing kIdentifier and a lambda that ignores its string argument and returns std::make_shared of the screen. The other screen modules do the same thing through private registerOne or registerScreen templates in anonymous namespaces. The settings copy also takes the identifier as a separate argument. I am moving all of them onto a templated VDViewControllerFactory::registerScreen<Screen>() and deleting the local helpers, so that construction lives in one place. That matters now because DataManagementViewController is gaining a constructor that takes a shared AppContext, which a hand-written make_shared lambda could not supply. ImageBrowserViewController and QuestionCardViewController still use the explicit lambda form here, so the older overload probably still needs to exist.

I still need to check that the new template keys on Screen::kIdentifier, and that it can build both default-constructible screens and ones that need the context. A test should register a few screens through the template. It should then check that the factory returns the correct type for each identifier, and that the DataManagement screen receives a non-null context.